The name-entry screen's windows are laid out wrongly. The grid window starts at cell row 4 and climbs over the picture window. The help line sits at rows 8 to 12, inside the grid. Meanwhile the grid's lower rows leave the bottom of the screen bare. The cursor marks, drawn at 16 × row + 73 pixels, do not line up with the grid's rows. The five windows should tile the 30 × 20 cell screen with no overlaps: the picture at the top left, the help line beside it, the name and label below the help line, and the grid filling the lower twelve rows. The cursor marks should then fall on the grid's lines.

Today `NameEntry::open` opens the picture at cells (0, 0, 8, 8), the help window at (8, 8, 22, 4), the label at (30 − h, 4, h, 4), the name at (8, 4, 22 − h, 4) and the grid at (0, 4, 30, 12). The picture, label and name fit together. The help window, though, sits in rows 8–11, which is inside the grid. The grid spans rows 4–15 and so covers the lower half of the picture and the whole name and label band. Rows 16–19 stay empty. The cursor marks are placed at 16 × row + 73 pixels, so the first row's mark lands at y 73, just past pixel 64. That fits a grid whose top edge is at cell row 8, not row 4. The marks are right and the window rectangles are wrong.

The fix is to move two windows and leave the rest alone. The help window goes up to (8, 0, 22, 4), beside the picture. The grid goes down to (0, 8, 30, 12), which fills rows 8–19 exactly. The name and label keep rows 4–7 to the right of the picture. Adjusting the mark formula instead would leave the overlaps and the blank bottom band, so it does not solve the problem. I'll add a short comment in `open` that says the screen is tiled without overlaps and that the marks fall on the grid's lines, so the two stay tied together.

Edge cases: the label width h varies with the label text, but the label and name still split columns 8–29 between them whatever h is, so that row stays tiled. The grid's new bottom edge is exactly the screen's last cell row, so nothing runs off screen. The drawing order still puts the picture under the windows and the marks over them. Only the rectangles change.

The layout test needs its expected help and grid rectangles updated to match. The drawing test currently checks "no window" regions and grid-frame pixels based on the old geometry, and those regions no longer exist. I'll rebuild it around the new layout. I'll build the entry with `NameEntry::create` directly, because `make` probably opens the windows already. Before anything is opened, only the picture shows, plus the marks, which sit above pixel row 90, so every pixel from y 90 down should match the picture rendered alone. After `entry.open(windows)` and a redraw, the grid's frame should cover the picture at (0, 64) and (239, 159), its top-left and bottom-right corners. The test name should also say the marks are drawn over the windows, not merely on top.

The existing cursor-mark checks at 16 × column + 8, 16 × row + 73 should keep passing unchanged, since the marks did not move. Any other test or code that assumes the old help or grid position probably needs a look too.